Outside tests and tools cannot check how every engine parameter reaches the reverb, or find a knob on the panel for any parameter other than Dry/Wet. The parameter-to-engine mapping and the knob lookup should work for any parameter ID. Each control could then be verified by itself, not only the mix knob.

The processor header keeps the EngineSlot enum private. Each parameter's callback is registered by hand, one line per ID, and each call names its slot. applyToEngine is a private member that always writes to the processor's own reverb. So nothing outside the class can ask which ID belongs to a slot, or drive a separate MegaTZ5Reverb through the same setters. I'll move the enum to public. I'll add a static engineSlotIds() that returns the IDs in slot order, and make applyToEngine static so it takes the engine as a parameter. Keeping one ordered table is better than repeating the nine registration lines. Registration becomes a loop over it, so the table and the enum cannot drift apart, as long as the array is kept in enum order.

handOverParameterChanges now passes reverb explicitly. The outside test tool gains a generic knob command that finds a knob by its parameter name. The existing mix-knob command keeps working as that command with "mix". A test should pin down that every slot's ID round-trips through the table. It should also check that a parameter ID with no knob on the panel makes the knob command exit as unusable.